Reading a CD image through the disc stream builds every output sector one at a time, even when a track already stores full 2352-byte raw sectors that need no changes. Large raw-data tracks read slowly for no reason. Such runs should be copied in bulk.

Today `CdDiscStream::read` loops once per sector and calls `produce` for each one. That is needed where a sector has to be synthesized, for example pregap areas or tracks stored in a smaller source sector size. But for a track whose source sector size is already `kRawSectorSize`, every sector just passes through the staging path. I want a fast path tried before `produce`. When the current LBA lies inside the track's data range, the source stores raw sectors, and no staged sectors are pending (`m_stagedNext == m_stagedSectors`), it reads as many sectors as the caller asked for, capped at the track's end, straight into the output buffer. It returns 0 otherwise, so the loop falls back to `produce`.

The staged-buffer check matters. Mixing a bulk read with leftover staged data would reorder or duplicate sectors. Capping at `t.start + t.length` keeps the fast path from running into the next track's pregap. The return value of the source `read` is trusted, so a short read simply advances by fewer sectors, and `m_lba` and `done` advance together. I also need to add a declaration in the header.

Tests should compare byte-for-byte output against sector-by-sector reads:
- across track boundaries,
- at the end of the disc,
- with buffer sizes that split a track mid-way.